The helper that launches and stops the content server for the benchmarks builds its shell commands out of long chains of temporary strings. The kill command is also written out twice in `stop()`, once for TERM and once for KILL. I want this tidied so that each command is built in place and the signalling lives in one spot. The commands themselves must not change: the same launch line, the same redirections and the same kill calls. The benchmarks also need to report their wall-clock rate.

Today `quoted()` returns `out + "'"`, which makes a fresh string just to add one character. `start()` appends each option as `" " + quoted(o)` and builds the whole redirection tail as one long `+` expression. That tail sends stdout to `out` and stderr to `err`, backgrounds the server and writes its pid to `pid`, all inside `folder_`. `stop()` builds `"kill -TERM " + pid + " 2>/dev/null"` and later the same text with KILL. It works, but every step makes temporaries, and the kill text is copied. Some compilers probably also grumble about chains like these.

I plan to append in place with `+=` throughout. For the tail I walk a short list of fragments. A fragment that starts with '/' names a file in the folder, so it becomes `quoted(folder_ + part)`. Anything else is shell syntax and goes in as it is. This has to give exactly the old string: " >", then the quoted out path, then " 2>", the quoted err path, " & echo $! >", and the quoted pid path. I could just split the old expression into separate `+=` lines, but the loop makes the pairing of folder files and operators plain. For the kills I add a private `signal_child(const char*)` that builds "kill -<signal> <pid> 2>/dev/null" and runs it through `std::system`, and I declare it in the class. The option quoting and the `std::system` call stay as they are.

A test should check that the launch command, kill commands and quoting come out byte for byte the same. An option or folder path containing a single quote is worth a test. The benchmark side changes too: `report` now takes elapsed wall milliseconds instead of a real_time flag. Both benchmarks time their loop with `plat_now_ms()` and report `wall_KB/s` and `wall_ratio_to_40KB/s`.